Opening a large address book is slow. Every start reads the whole book, and with about 25,000 people much of the open goes to giving each stored person its own copy of its stored form and to building a full list of stored records that is then taken apart. I want the open to cost less, with no change in how the book behaves. A damaged record must still stop the open with the same "cannot be read: its record … is damaged" message. A failure of the database read itself must still be reported as a read error, not hidden behind a damaged record.

Today `loadAll` calls `m_db->records(true)`. That builds a `QList<StoredRecord>` of every row, and each body is a `QByteArray` of its own. Each person's body is checked as its row is read, and the result is kept in `StoredRecord::check`. A second loop then walks the list. For each entry it makes a record, and then either keeps the person's encoded form or runs `decodeLaterInto`. It stops with an error at the first damaged entry. Each record goes through `adopt`, which inserts it into the `QHash` keyed by identifier, appends it to the order and feeds any indexes. So the cost is one allocation per stored form. On top of that, a list of 25,000 entries is built only to be walked again, and by the second walk the bodies have fallen out of the cache.

My plan is to handle each row as SQLite hands it over. The database gets a `forEachRecord` that passes the identifier, the kind and a `QByteArrayView` of the body, valid only until the next row. `records()` becomes a thin wrapper over it, and the `checkPeople` flag and `StoredRecord::check` go away.

Non-person records are few, so they are decoded at once from a copy. Person bodies are copied into shared 64 KiB blocks instead of separate allocations. The block size stays below the size at which malloc maps memory on its own. A body larger than a block gets a block of its own size. The person keeps a reference to the whole block plus a view of its bytes. That needs a `keepEncoded(record, block, view)` overload and a `QByteArrayView`-based `Reader`, `Skimmer`, `readable` and `decoded` in the codec. The block's write pointer is taken while the block still belongs to the copier alone. So later writes past a person's slice never detach the block, and they never touch bytes any person reads. The catch is retention: one person that is never looked at keeps its whole block alive. I accept that, because a person gives up the block when it is first decoded.

I check readability on the copy, not on the view SQLite hands over. That gives the copy's writes time to land before the person takes its atomic share of the block.

On a damaged record I remember its identifier but keep reading to the end of the rows. That way `readFailed()` still tells a failed read apart from a damaged record, and the read error wins. `m_meId` is now set only on success.

For the lookup I replace the `QHash` with a `RecordTable`. During the load I compute `hashOf` once, `prefetch` the slot while the record is made, and insert with that hash. `adopt` splits into the table insert plus a new `appendToOrder`. The loop uses `appendToOrder` directly and skips the index step. I think no index exists yet during a load, but that needs a look. `m_records[key]` calls become `value(key)`, and walks over the table become `forEach`. `reloadEverything` swaps into a `RecordTable` too.

`detachRecords` now clears `m_book` by walking `m_order`. The order holds every record appended before a failure, those of a read that failed half way included.

Tests should cover several cases. A damaged person in the middle of a book must give the same message with its identifier. A person body larger than a block, and persons on either side of a block boundary, must decode to the right values. After a failed open, no record may still point at the book. A group must decode at load as before. Reloading and rereading after missed changes must behave as they did with the hash.